Serving an embedded file rebuilds its whole response on every request: the content type and other header lines are assembled afresh, and the reply is serialized through a general message object. The plain whole-file case is the most common one, and it should cost as little per request as possible.

Today serveFile takes a span of File. For each request, serveContent looks up contentTypeFor, sets Content-Type as an owned string, and adds Accept-Ranges. The writer then builds a beast response, inserts every header, formats the Date, and writes through bhttp::async_write. None of the whole-file header lines depend on the request, so they can be rendered once in rootAt. Each file carries its pre-rendered header text, and rootAt returns a tree of those instead of a vector of File. The Response gets a borrowed fixedHeaders view that is emitted ahead of the per-request headers. For a request with no range, or with If-Range (files have no validators, so those are sent whole), serveContent returns early with fixedHeaders and borrowedBody and allocates nothing.

A range header that parses to no usable ranges should also fall back to the whole-file path, so I clear the headers already set there. Content-Range, multipart and 416 replies stay dynamic. The serializer has to write the status line, the fixed text, the dynamic headers, Content-Length, Date and any Connection line by hand into a head buffer that each connection reuses, then do a gathered write with the body. Connection has to match the keep-alive rules for both 1.0 and 1.1. Tests should check that the whole-file, If-Range and range replies produce the same header bytes as before, and probably that the Connection lines for 1.0 and 1.1 stay right.